The layout and widget-kind tests are brittle. They pin exact counts, such as how many widget kinds and presets exist and how many widgets each preset has. They also pin which cases come first and last, and the exact caption and frame of the cinematic preset's first widget. Any tweak to a preset's design, or a new kind or preset, breaks these tests even when nothing is wrong. The tests should keep checking real properties: every kind and preset round-trips through its raw value, and every preset is a usable layout. They should stop freezing design details that are meant to change.

Right now `RawValuesTitlesAndUnits` asserts that `Kind::allCases()` has exactly 11 entries, that the first is `speed` and that the eleventh is `progress`. `RawValuesAndFreshIdentities` does the same for presets, with exactly 9 cases and `compactRace` first. `EveryPresetIsAUsableLayout` carries a table of exact widget counts per preset. It finishes by checking that the cinematic HUD's first widget is titled "СКОР" and sits at one specific frame. None of these checks describe a contract. They are snapshots of the current design, so a designer nudging the cinematic speed box, or someone adding a tenth preset, turns the suite red for no real reason.

What matters about the enumerations is that every case survives a trip through its raw value. So I'll loop over `allCases()` and expect `fromRawValue(x.rawValue()) == x` for both `Kind` and `PacemarkPreset`. That check also covers new cases automatically. The other assertions in those tests stay: the "heartRate" lookup, the case-sensitive rejection of "Speed", the "MARENTO чисто" lookup, and the rejection of "Минимум " with a trailing space and of "minimal". They pin the naming rules, not the inventory.

For the preset test, I'll iterate `PacemarkPreset::allCases()` directly instead of a hand-written table. That way a new preset is validated without anyone remembering to add a row. I'll keep the per-widget checks: clamped frames, no duplicate kinds, and captions exactly where the cinematic style wants them. The exact count becomes a floor. I'll use at least 3 widgets, since the smallest preset today, minimal, has 3. Any preset with fewer would be a suspicious layout anyway. I'll use `EXPECT_GE` rather than `ASSERT_EQ`, because a short preset doesn't make the remaining checks meaningless. I'll keep the `SCOPED_TRACE` on the raw value, so a failure still names the preset.

The cinematic frame and caption assertions go entirely. If the short upper-case caption behaviour needs pinning, the captioned-iff-override check inside the loop already covers it generically.

This is part of a broader test tidy-up. Elsewhere, the route-projection test is being reworked to compute expected rects from each widget's panel style rather than hard-coding them. I won't lean on those other changes here. The only thing I need to confirm is that `PacemarkPreset` is iterable by value from `allCases()` and passable to `PacemarkLayout::preset`. The old table went through `PacemarkPreset::Value` and constructed `PacemarkPreset(preset)` for its raw value, so a quick check of those signatures is in order.